Several source files each define their own private helpers and constants under the same short names. In this file it is QUARTERS_MAX; elsewhere there are ROUND_CLOCK_MAX, standing_valid, text_fits, with_alpha and seconds_since. That is fine while each file compiles on its own, but it breaks as soon as files are combined into one translation unit. The names clash and the build fails. I want every file to build cleanly when combined, with no change to what gets encoded on the wire or to behaviour.

Here the move-command codec keeps its limit on per-key quarters in an anonymous-namespace constant named QUARTERS_MAX, set to 4. Both write_command and read_command use it through write_count and read_count. The demo code has its own QUARTERS_MAX with the same value but a different type. Anonymous namespaces only keep names apart between translation units, so when sources are merged into one unit (probably a unity or jumbo build), the two definitions collide.

I could move a single shared constant into a header. But the two limits mean different things: one is a wire-format bound and the other a demo-file check, and coupling them would let a change to one silently shift the other. So I give each file's private name a prefix for its domain. Here that is PAYLOAD_QUARTERS_MAX, matching the payload file's PAYLOAD_ROUND_CLOCK_MAX and payload_standing_valid. The value stays 4, so the bit layout of a command does not move.

The sibling files need the same treatment: the demo, movie, chat HUD and prop texture sources. The chat file drops its local seconds_since for a hud_seconds_since, which I still need to check is declared in a shared HUD header. A test should confirm that a command with every quarter from 0 to 4 round-trips unchanged. It should also confirm that the combined build compiles.